The conversion tool creates its empty target database by calling SQLite directly, so the tool depends on the storage format and has no way to ask the store for a new database. Fault codes and messages such as "could not find file" and "unrecognized format" are also rebuilt by hand in several places. The store should offer the creation of a new empty database in its default format, and these faults should be worded the same everywhere.

Today the engine's open() throws Fault(3024, "DAO.Workspace", …) when the file is missing and Fault(3343, …) when no backend recognises the header. The SQLite connection and the file-key code build the same faults by hand, and the Jet backend does the same for its own messages. The convert command opens sqlite3 itself, then creates and drops a table so the header page gets written. That is the only way the store will later recognise the file. So a tool knows SQLite details that belong to the store. I'll add createEmptyDatabase(hostPath) next to makeDatabaseEngine. It forwards to sqlite::createEmptyFile from the SQLite script code. The tool can then stop including sqlite3.h. It still wraps any Fault in faults::pathAccess so the message names the path.

In this file I also swap the two hand-built faults for faults::couldNotFindFile and faults::unrecognizedFormat. Their codes and text must stay exactly as they are now, because callers probably compare them. Tests should check that a freshly created file opens through the engine and is recognised as SQLite. They should also check that creating over a path that cannot be written raises a fault naming the file, and that the open faults keep codes 3024 and 3343 with the same wording.